Several job-manager database files each carry their own small helper for turning a 64-bit job id into the value the table columns hold, and for picking the default zorbit. The copies differ in name and in whether the low 32 bits are read as signed or unsigned, which makes it hard to tell which rule a query uses. These files should share one definition of each conversion, and the SQL text each query produces should stay the same. File-local names also need to stop clashing if several of these files end up in one translation unit.

In the pending-allocation-request file, a file-local `low32` casts the job id to `int` and then to `long`, so the low 32 bits are sign-extended. A file-local `localZorbit` returns `JMAppMgr::getDefaultZorbitID()`. `setJobRequest` uses both of these helpers, while the insert path and `getPendingResourceAllocationRequests` use `localZorbit`. Other files keep their own copies. The failure-reason file has a signed `jobKey`, the delete file has an unsigned `jobKey`, and the software-update file and two Ferlin files each define the same `zorbitOrLocal`. So the same idea lives in several places, and the signed and unsigned copies would give different results for an id with bit 31 set.

I will move the conversions into one shared header and include it in each of these files. Signed and unsigned stay as separate names: `low32` is signed, and the delete code keeps its unsigned rule under `lowJobId`. Folding the two into one rule would quietly change which rows some queries match. Here I drop the local `low32` and use the shared one. I rename `localZorbit` to `defaultZorbit`, since the local name is probably too close to names the shared header or sibling files bring in. For the same reason, the two Ferlin files' `kNameChars` constants get distinct names.

Any other file that still defines `low32`, `jobKey` or `zorbitOrLocal` locally needs a look, because it would now clash with the header. A test should pin the exact where-clause values for job ids below 2^31, between 2^31 and 2^32, and above 2^32. These values must match what each file produced before: signed here and in the failure-reason file, unsigned in the deletes. The test should also check that the zorbit is still the default one.